The designer's property grid is a flat two-column table, and it is hard to use. Properties appear in one long list with no grouping. Booleans, colors, fonts, datasets and fields are all edited as plain text or as a bare list of enum names. The value column stretches, so long values get cut off. Setting one property can change another (DataSet sets DataSetName), but the grid does not show that. The grid should group properties, give each kind of value a fitting editor, show colors, and stay in sync with the objects after every edit.

Today the editor fills one table row per entry of FRows, in the order PropertyRows returns them. The table row and the FRows index are the same number. A local TValueDelegate picks one of three editors: a combo box when the item has kChoicesRole names, which is set only for enumerations; a plain text edit when kMultiLineRole is set; otherwise the default line edit. OnItemChanged writes the text straight through SetPropertyText and then refills only that one row. Because of that, a setter that also changes a sibling property leaves that sibling showing a stale value. The write also happens even when the text has not changed.

I want properties grouped under caption rows. That breaks the rule that the table row equals the FRows index, so I am adding FRowOfTable as a mapping, with -1 marking a caption row, and a RowAt helper. Every place that indexed FRows by table row has to go through RowAt: FillRow, RowOf and OnItemChanged. Groups come from PropertyGroup. They are sorted with a stable sort on PropertyGroupOrder, and properties keep their class order inside a group because each group's list is filled in the order PropertyRows returns them. Caption rows span both columns and are enabled but not selectable. SetObject must call clearSpans before clearContents, or spans from the previous object would linger.

The editor choice no longer fits in a file-local delegate. I am moving it to a TPropertyDelegate in its own file, driven by a TValueKind stored under kValueKindRole. KindOf keeps the old multi-line rule, which is a string containing a newline, a path ending in "Text", or a TStrings class. It adds some new cases. Boolean enums become vkBool and show a check box. Integer properties for which IsColorProperty holds become vkColor. DataField and DataSetName become choice lists. Paths ending in "Font.Name" get a font picker. Sets with an enum type become vkSet, and other class properties become choices. Color cells get a 12×12 swatch icon. The swatch is skipped when the parsed value is clNone (0x1FFFFFFF) and when the high byte is set, meaning a system color, since those have no fixed RGB. The icon is cleared when the text does not parse.

FillRow now reuses existing items rather than replacing them. That lets RefreshValues refill every row after an edit without disturbing the table. OnItemChanged needs care with check boxes. A check toggle fires itemChanged but leaves the text unchanged. I detect that case by comparing the text against the tooltip, which FillRow sets to the last displayed text, and derive "True" or "False" from the check state. I compare the new text with PropertyText and apply only when it differs. The apply step runs CheckPropertyText before SetPropertyText, and goes through an optional FRunner (probably for undo) or else RunGuarded. The runner may reload the object, so I refresh only if FObject is still set. FLastEditTaken now means that a real change was applied.

There is an open-editor hazard. SetObject can replace the rows while an editor is open, so I close it first. CommitOpenEdit lets callers flush a pending edit before saving or switching objects. FOpenEditor is cleared before committing, so re-entry through itemChanged does not process the same editor twice.

For layout I turn off the stretched last section. FitColumns sizes column 0 to its contents, capped at half the viewport with a floor of 80. It makes column 1 at least as wide as the widest first line of any value, plus padding, and at least the rest of the viewport. It runs on resize and after every fill. Tests should pin down several things: the group ordering and caption rows; RowOf skipping captions; a check toggle writing True/False; an unchanged text producing no PropertyChanged; a DataSet edit refreshing DataSetName; and a swatch appearing for a plain color but not for clNone or clWindowText.